When no sound device can be opened, the player either stays silent without saying why or gets flooded by the system sound library's own error lines. It should say once, in one line and in the system's own words, why sound failed and that the movies play silent.

The SDL audio output fails quietly today: when SDL_InitSubSystem or SDL_OpenAudioDevice fails, Open just returns false and the reason is lost. The playback loop only reaches the generic sound-device layer, not the SDL code. So the platform-neutral layer needs a query that the player can call after opening a movie. In this file it goes next to PcmSilence. It asks the SDL side for its first recorded problem only when ActiveBackend() is Backend::kSdl. For the headless backend, or builds without VEXIL_HAVE_SDL, it returns an empty string. Emulated devices never fail, so this is right.

I keep the text on the SDL side and do not widen the WaveOut return codes, because a string read once is simpler than threading error text through every open call. The SDL side guards the text with a mutex and keeps only the first failure. A test should check three things: the answer is empty when no open has failed, it stays empty under the headless backend, and the first failure's text sticks after later failures.